Every conversion task runs on a thread of the host process today. A decoder or filter that crashes on a bad file therefore takes the whole application down, and with it every other task in the batch. Users who convert many untrusted or damaged files want each conversion isolated so that a crash fails only its own task. That task should report a failure and leave no partial outputs behind, while the rest carry on. Progress, log lines, preview pictures, pause and stop should behave as they do now. A per-task drawing hook should still apply.

Right now the header declares `TaskOutput` inline, as a file name plus an optional `OutputOptions` record. `ConversionTask::Run` opens the inputs and outputs on whichever thread runs the task and drives the transcoder there. The `workerLock_`/`worker_` pair only manages that thread. Nothing stands between a crashing codec and the host, so the fault has nowhere to stop.

I'll add a way to hand the whole job to a separate program. `WorkerSetUp` carries what a task needs for that: the program, opaque hook data, a box to scale preview pictures into, and `WorkerLimits` for timeouts. `TaskOutput` moves into its own header, because the worker side needs it as well. `UseWorker` takes an optional set-up. `Run` checks it and branches into `RunInWorker`, so the in-process path stays the default and is untouched. I'm doing this per task rather than as a global mode so the component can decide at schedule time from `WorkerProgram`. `Start` now has to remember `priority_`, because the priority goes into the job instead of setting a thread's priority.

The tricky parts are the controls. Stop and pause can arrive before the process exists. So `process_` is kept under `stateLock_`, and right after start I read `stopAsked_` and `paused_` and forward them to the process. `RunningWorker` hands out the shared pointer for later calls such as pause, stop and `SetWorkerPictures`. Preview pictures arrive as bitmaps rather than `AVFrame`s, so a new callback, `onWorkerPicture`, is needed. The component toggles pictures on the running tasks when preview settings change. When the worker dies, I fail the task and delete its outputs. If the worker reported its own end, it has already logged it, so `LogEnd` must not run twice. The set-up may have left files open here, and they need closing before the worker opens its own.

Tests should cover four cases. First, a worker that crashes fails only its task and removes that task's outputs. Second, a stop asked before the process starts ends it at once. Third, a pause requested early is applied once the process is up. Fourth, progress and log lines are relayed and the end is logged exactly once. `hookData_` in the component must stay index-aligned with `tasks_` through add, remove and clear.